Reading rows is fast for one statement, but screens that need several small queries pay one server round trip for each. I want to hand over several statements at once and then read each statement's rows in turn, getting the same values a single scan would give. This must hold on both SQLite and PostgreSQL, including integers at their extremes, NULLs and awkward text. A statement that fails should fail only when its own rows are asked for, and name that statement. A batch that is dropped half-read, or started while the driver still holds an unfinished query, must leave the connection usable.

Today `RowScan` has a single path into a statement. `RowScan(cn, sql)` checks the connection and prepares the SQL for the engine. On SQLite it builds a `SqliteSource`. On PostgreSQL it builds a `PostgresSource`, whose constructor runs `PQexecParams` with binary results, so `integer()` reads the value's bytes and switches on their length. The constructor also turns a status other than `PGRES_TUPLES_OK` into a `DatabaseError` carrying the original statement. Each statement therefore costs its own exchange with the server.

For a batch, I want to send the statements together and get the results back one after another. On PostgreSQL the way to send several statements at once returns text only, so a result may now hold integers as digits rather than bytes. I will split `PostgresSource`: one constructor takes a ready `PGresult`, and another keeps the old `PQexecParams` call and delegates to it. The source checks `PQfformat` of the first column to decide whether it is binary. When it is not, `integer()` parses the value with `std::from_chars`. A NULL comes back as an empty string, so the parse leaves 0, which matches what the binary path gives. I will also lift the connection check and engine dispatch out of the `RowScan` constructor into a free `openSource`, so the new `RowScanBatch` can build sources the same way. I prefer this to converting text back into binary, or sending the statements one at a time behind a batch facade, because the whole point is fewer round trips.

The failure rules decide the shape. Each `RowScan(batch)` takes the next statement's result. If that statement failed, the error belongs to that scan, and its `statement()` must be the failing statement's original text. It must not surface at batch construction or at an earlier scan. Asking for a scan after the last statement should throw an `AppError`. The batch's destructor has to drain whatever results libpq still holds. Otherwise a batch dropped after its first scan, or never read at all, leaves results queued and the next query on the connection breaks. A related trap is an unfinished `QSqlQuery`: the driver may still be mid-read when the batch starts. The existing comment about libpq discarding what is left of the previous statement probably covers single scans, but the batch path still needs a look for the same handling.

A statement with no rows has to give a scan whose `next()` is false at once, without being confused with the end of the batch. `size()` may be -1 on SQLite, so the test should accept either -1 or the real count.

The tests run on both engines. The first reads three statements through one batch: four rows with mixed values, a count, and an empty result. It checks the values as text, including -32768, -9223372036854775807, 4294967303, a NULL small column, and Unicode, quotes, a backslash and a tab. It then checks that a fourth scan throws. The second test opens a half-read query, then runs a batch whose middle statement fails. It takes the batch up to the failure, stops after the first scan, or leaves it unread. In every case `count(*)` and a fresh scan must still return 4.